The requirement content tests check the staged rules database against hand-copied counts: how many templates, added subtypes, damage reductions, special abilities, skill, quality and speed effects, half dragons, applies-to types and class level specials the facts files hold. The facts now live in database/facts and can be read when the tests run, so these copies only drift when the facts are edited, and the tests then fail for the wrong reason. The tests should take these counts from the facts files themselves. They should fail with a clear message when the facts cannot be found.

Right now the file opens with a block of constexpr ints, each commented with the facts file or column it was counted from, under a note that points at ../shared/rules-facts. kFactsTemplates is 21 and kFactsClassSpecials is 587. The others are kFactsAddedSubtypes, kFactsSkills, kFactsReductions, kFactsSpecialAbilities, kFactsQualities, kFactsSpeeds, kHalfDragons and kFactsAppliesTo. They feed the expectations on the [info Template], [info Template Effects], [info Template Requirements] and [info Class Features] tables, and the grand total of template effects. The numbers are only as good as the last time someone recounted a CSV.

Some of these counts are simple to read from the CSVs. The template count is the row count of templates.csv. Added subtypes, damage reductions, special abilities and applies-to types are the ';'-separated items of a column. Skills, special qualities and speeds are rows of template_effects.csv with that effect. The half dragons are the templates whose name starts with "Half Dragon (". The class features are the items of class_levels.csv's special column. I want each of these computed in the test. The other test files that move off their constants use FactsTable, FactsFile and FactsColumn, and I will use them here too. I will gather the template reads in one small struct, TemplateFacts, so both template tests share them.

I am not deriving every number. kFactsNewTypes, kFactsHitDice, kFactsHitDieSteps, kFactsChallengeSteps, kFactsAbilityAdjustments and kFactsNaturalArmor come from templates.csv combined with template_effects.csv, used where a template's row leaves a value blank. Getting them right means redoing the generator's merge logic inside the test, and then the test would just mirror the code it is meant to check. So those stay as constants. So do kNaturalAttackRows, which rests on the rules' damage steps, and the class-feature adjustments kFormulaBonusFeats, kDomainChoices and kActingRows, which come from the classes' rules and not from one column.

Missing facts are the main edge case. If database/facts is not where the tests look, every derived count comes back zero. The tests would then report a pile of confusing mismatches, or a comparison of zero with zero might pass. So each test first asserts that the facts it needs are not empty. It stops with "the facts are not in database/facts" before checking anything. The template test checks both the templates table and the effects column. The requirements test checks that applies_to_types yields more than zero items, and the class features test does the same for the specials. Effect names are matched exactly against the column values, so that column must hold the plain words "skill", "special_quality" and "speed". The half dragon match is anchored at the start of the name. The derived values are qint64, and the one template count still compared as int is RowCount. I should check that Number's return type compares cleanly with both.

Beyond this file, the sibling tests for items, magic items and classes are moving to the same approach. The new includes are FactsTable.h and QRegularExpression, the latter for the half dragon filter. The comment over the remaining constants should still say they come from templates.csv and template_effects.csv, and the header comment should point at database/facts.

What the tests must pin down stays the same. Each staged table count must equal what the facts give. The special-ability total must be specialAbilities plus reductions plus qualities plus two per half dragon. Speed effects must be speeds plus one per half dragon. The grand total of template effects must add all of these terms. The difference is that the facts half of each comparison is now read and not recalled, so a facts edit the build picks up no longer breaks the test.